Through MPRIS the player always reports that it cannot go full screen and that it is not full screen, even while a video's window is on the screen. A desktop or a remote-control client therefore cannot put the video in full screen or take it out again. What we want: while a video's window is showing, CanSetFullscreen is true, and the Fullscreen property can be written to put that window in or out of full screen. Both properties should announce their changes. When no video window is showing, it reports false and a write does nothing, so a closed window does not reopen.

Right now the root adaptor hardcodes CanSetFullscreen and Fullscreen to return false, and Fullscreen is read-only in its Q_PROPERTY declaration. Qt's D-Bus adaptor refuses a Set on it, and clients are told plainly that there is nothing to put in full screen. Other work gives the video its own window, which can go full screen and be closed by the user. So the missing piece is the MPRIS side: the two getters should follow that window, and the property needs a setter.

I'll change the declaration to READ Fullscreen WRITE setFullscreen and move CanSetFullscreen, Fullscreen and setFullscreen out of line, with a short comment on when full screen is possible. It's tempting to keep CanSetFullscreen true whenever a video is open. But before playback starts there's no window yet, and after the user closes it there's nothing to resize. A Set at those times must not bring a window back, because the user closed it on purpose. So CanSetFullscreen has to mean "a video window is currently visible", and setFullscreen should do nothing otherwise. The adaptor probably needs to reach the window through whatever the media side exposes. It also needs PropertiesChanged emitted for both properties when the window appears, disappears, or changes state, including when the window manager drives the change. I still need to check how the adaptor already emits its other property changes and reuse that path.

Edge cases: the Set call itself must still succeed with exit code 0 when it has no effect, so clients don't see an error. Fullscreen should report the window's real state rather than the last value written. And closing the window should announce CanSetFullscreen false.

The end-to-end test should follow the whole flow:
- Open the video and check that CanSetFullscreen reads false.
- Play, and wait for "'CanSetFullscreen': <true>" on a gdbus monitor.
- Check that Fullscreen starts out false.
- Find the window through xdotool by pid and a title starting with the file name, and record its size.
- Set Fullscreen true, then wait until the window's geometry equals the screenshot size and the monitor reports "'Fullscreen': <true>".
- Set it false, then wait for the original size and the false announcement.
- Close the window and expect CanSetFullscreen false.
- Set Fullscreen true again, pause briefly, and assert that no video window is visible.